When a video file is cut short or damaged, the decode thread still sends placeholder thumbnails for every frame the container claims to have. The strip then shows cells for frames that do not exist, and clicking them leads nowhere. Placeholders should stop where the file really ends. The user should also be told when a video holds fewer frames than it announces.

Right now decodeVideo reads up to `limit` frames. When the count is known and at least one frame was sent, it calls sendPlaceholders(sent, total, …) with the announced `total`. Nothing checks whether frames past `sent` can actually be read. A truncated MP4 keeps its header and its frame count, so the strip is padded out to a length the file cannot deliver. I will track whether the reader returned KvtRead::End. If it did, the file ended inside our decode budget and `sent` is the true end. If it did not, I need to probe. The cheap case is to seek to announced - 1: if that frame decodes, trust the header. Otherwise I seek back to decoded - 1 and step forward with next() until End, until `announced`, or until stop is requested. If even that seek fails, I settle for `decoded`.

Stepping frame by frame is slower than trying to infer a length from the container. But it only runs for broken files, and it is the only count that matches what the reader can give. I considered bisecting with seeks, but damage need not be monotonic, so a linear scan from known-good ground is safer. If end < total, I will emit errorMsg with both counts and the file name. realEnd needs declaring in the header, plus a forward declaration of KvtFrameReader. Tests should truncate an MP4 inside its mdat and check that there are fewer cells than announced, and that the message appears. A full clip should still get all of its placeholders.